Several test files each declare their own `Bytes` alias and their own telegram-building helpers, such as a checksummed wrench-telegram builder. The same setup is also repeated in places, for example pointing the serial ports at nonexistent paths. Shared test telegram helpers should live in one place so the tests stay consistent and are easier to extend.

The parser test file defines a local `Bytes` alias and a `wrench` helper. The helper builds a wrench telegram: `TGM_START_WRENCH`, a length of payload size plus one, the command byte, the payload, and a trailing byte holding the low byte of the sum. The link test file has its own copy of the alias, and its `NoDevice` fixture sets `LS_IMPL` and `LS_COM0..7` by hand. These duplicates will drift apart, and new tests would copy them a third time. I'd rather move them into shared test headers than keep patching each file.

In this file I include a shared telegrams header. I drop the local alias and `wrench`, and rely on that header to provide `Bytes` and an equivalent builder. The shared builder must keep exactly the same byte layout and checksum, or the parser expectations break. The `feed` helper stays local. The existing parser tests act as the check: they should pass unchanged. Any other file that still declares `Bytes` in an anonymous namespace probably needs a look for clashes.